Two GUI journey test files each keep their own private helpers for reading a file's bytes and writing bytes to a file. In this file the helpers open the file with QFile directly. In the other file they only forward to the shared test-support functions. This is duplicated code that can drift apart. For example, a failed open here silently yields an empty array, and that may not match what the shared helper does. I want both test files to read and write data files through the shared test-support helpers, and the tests should keep checking exactly the same file contents as they do now.

This file defines a local Contents, which opens a QFile read-only and returns readAll or an empty QByteArray. It also defines a local WriteFile, which opens the file write-only and checks that the byte count written matches. CalibrationFile.TypedValuesAreClampedAndSaved uses both of them: it seeds camera.clb with kCalibration, then polls with WaitUntil until the saved file contains "10000", then compares the whole text. GridToolsLayout.EveryWindowShowsItsTextsWhole uses WriteFile to seed the same calibration file. The sibling test file defines helpers with the same names, but those just forward to testsupport::FileBytes and testsupport::WriteFileBytes. So there are two copies of the same idea, and one of them reimplements the file I/O by hand.

The cleanest fix is to delete the local helpers in both files and call testsupport::FileBytes and testsupport::WriteFileBytes directly at each call site. Another option would be to keep the thin wrappers under their short names, as the other file does. I don't want that, because it still leaves a per-file alias for readers to look up, and nothing is gained by it. I should still check that FileBytes behaves like the old Contents when a file can't be opened, by returning something that makes the contains() poll keep waiting rather than throwing. I should also check that WriteFileBytes reports a short write as failure, since the ASSERT_TRUE around the seeding relies on that.

The added namespace prefix makes the WaitUntil lines longer, so they need rewrapping to stay within the line limit. The expected strings stay byte-for-byte the same, including the CRLF endings and the clamped "10000.0000,-359.999,12" values. Likewise the DataFileOnAFullDisk, PalletFile and calibration tests should pass unchanged. No new test is needed, because the existing assertions on exact file contents already pin down the behaviour.